Whenever the program restarts, every compile-cache entry left by the previous run fails its seal check, because the seal key is drawn fresh at startup. Each of those entries is then logged with the warning that it is damaged or altered before it is deleted and rebuilt. After a restart the log fills with these false alarms, and real damage or tampering is buried among them. A restart should quietly discard and rebuild the earlier run's entries. An entry from the current run that is cut short, damaged or altered should still raise the warning.

Today each entry begins with a header line "TAVCC1 <diagnostics bytes> <program bytes>", followed by a 32-byte HMAC seal under `seal_key`. That key is random and set up once per process in `ensure_key`. In `compile_cache_fetch`, the header is parsed with sscanf and must end before position 64. Any entry whose header or seal does not check out leads to the same "已损坏或被改动" warning, then `plat::file_delete`, then a recompile. An entry written by an earlier run always fails, because its seal was made under a key that no longer exists. The code has no way to tell that case apart from real damage.

My plan is to put a run tag in the header that identifies the key without revealing it. In `ensure_key`, after drawing the random bytes, I take a SHA-256 of the key through `plat::sha256` and keep the first 8 bytes as hex, which gives 16 characters, in `run_tag`. If hashing fails, the key counts as not ready, the same as when drawing the bytes fails. `compile_cache_store` writes "magic run_tag diag exe". Its head buffer grows to 96, and the fetch side accepts a header line up to 96 as well. In fetch I scan the tag with %16s, ask for four fields, and set `earlier_run` when the scanned tag differs from `run_tag`. The warning is skipped only for that case. The entry is still deleted and `false` is still returned, so recompiling and the later store go on as before. Here `hex` is only forward-declared above `ensure_key`; its definition lives further down the file.

I could have kept the key across runs on disk, or stopped logging seal failures altogether. Keeping the key would change the whole premise that entries from another run are never trusted. Silencing every failure would throw away the one signal that matters. The tag only affects whether the warning is logged. An entry whose tag matches the current run but whose seal is wrong is still reported. One with a foreign tag is dropped silently, however it got that tag. It is never run.

Edge cases come from the parse. An entry with the tag of the current run but a mismatched seal, size or length still warns. A header that fails to scan leaves `earlier_run` false, so it warns as before. That includes the old three-field format, because the four-field scan fails. I also need to check that `ensure_key` has run before fetch compares tags. If it has not, `run_tag` is probably empty and every entry would look like it came from an earlier run. The comment at the top of the file should describe the new header.

The test should take an entry from a cache hit and overwrite the 16 characters after the first space with zeros, which stands in for another run's tag. The next judge must come back accepted and must not be a hit. The count of "已损坏或被改动" in the log must not change. A judge after that must hit, which proves the rebuilt entry carries the current tag and its seal passes. The existing damaged-entry checks should keep passing, so tampering within a run still warns.